The cover page settings have no way to ask for a cover made from the book's title and author. When no picture is chosen and no input file offers a cover, the book goes without one. Users want a setting in the cover page panel that asks for a title-and-author cover in that case. It should be saved and restored with the other cover settings, and greyed out when no cover page is wanted.

Right now CoverPagePanel offers the cover mode combo, the "Enlarge cover page" check box and four margin fields. ShowSettings and ReadSettings copy those to and from coverPage. OnCoverModeChanged enables the enlarge box only when the combo index is above 0, and the margins follow it. A comment near kCoverModes still plans for a title-and-author cover as an extra combo entry at the end. I'd rather not do that. The mode is the combo index and means no cover, monochrome or gray, and whether the cover comes from the title is a separate question. So I'll add a second check box, titleCoverCheck, below the enlarge box with a tooltip explaining when it applies. I'll drop the stale sentence from the comment and put the box in the tab order between enlargeCheck and leftMarginEdit.

The box maps to a fromTitle field on the cover settings. That field probably needs adding or checking where the cover page struct lives. The builder that draws the title cover also still needs a look. OnCoverModeChanged enables the new box with the enlarge box. The margins keep following enlargeCheck, so they still go off with mode 0. The header comment changes to plural. In the dialog test, I'll add titleCoverCheck to the widgets that turn off at "Don't add cover page". I'll also check a round trip: checking the box and calling ReadSettings sets fromTitle, and clearing fromTitle then ShowSettings unchecks it.